Labels are slow to draw when there are many of them. Each label goes out glyph by glyph, one textured quad per character from the font atlas, so a scene full of labelled nodes sends a large amount of geometry every frame. The labels should instead be drawn from images rendered once and reused, so each label costs roughly one quad. Cached labels must still look like their glyph-by-glyph versions at every size, including small ones. Many labels should share one texture, and drawing the same labels again should add nothing new.

Today a Texture wraps a full Image. openGLID uploads that image once per share group and hands back the same id while the current context shares with the one it was uploaded in. That suits the font atlas. It does not suit a page of rendered label images, which starts empty and fills in as labels are first drawn. A page is only coverage, so carrying RGBA would waste memory, and with an Image behind it every new label would mean re-uploading the whole page.

So the texture needs a second kind: an alpha-only page with a fixed width, height and mip level count, and no image. I keep the size in width_ and height_, and the ordinary constructor fills them from the image so both kinds report dimensions the same way. alphaPage builds one, with the level count clamped to at least one. A nonzero alphaLevels_ is what marks a texture as a page. writeAlpha does no GL work. It queues a block with its level, x, y, w, h and bytes, because the label cache will probably write while no context is current. The queue is flushed the next time openGLID runs with a current context.

In alphaPageID I reuse the sharing test openGLID already makes. If the id is still valid here and nothing is queued, I return it right away, which keeps repeat draws cheap. On a fresh upload I allocate every level as a zeroed GL_ALPHA8 image, each level halving the size but never below 1. Texels that no label covers must read as transparent under trilinear filtering, not as undefined memory. I set MAX_LEVEL to alphaLevels_ - 1 so the sampler never reaches levels I never define. Level 0 is the largest, so one blank buffer of width times height is big enough for every level. After that I push the queued blocks with glTexSubImage2D, with unpack alignment set to 1 because rows of single bytes are seldom multiples of 4, and restore it to 4 afterwards. I also restore the previously bound texture, as the existing path does.

Losing the context is the hard case. A fresh id in a new share group starts blank, and blocks that were already flushed are gone. uploadedElsewhere reports that state: an id exists but the current context does not share with it. The cache can then drop its entries and render them again, and the font calls checkContext on the cache in beginLabels for exactly this purpose. One more detail: openGLID has to test alphaLevels_ before image_.isNull(), because a page has a null image and would otherwise return 0.

Around this, the font keeps the atlas coverage in atlasAlpha_ so it can build label pictures. It gets an out-of-line destructor because it holds a unique_ptr to the cache. A static switch, cacheLabels, lets the glyph path still run so the two can be compared.

The test should draw several labels at shrinking sizes, including accented text, once glyph by glyph and once cached, and check the following. Mean pixel difference per lit pixel stays small. The lit area matches within a few percent. Drawing again gives the identical image. The cache size does not grow on the second draw, and all the labels sit on one page.